The rule that a slow suspend which succeeds is never cut, while the pass has time beyond a reserve for each machine still to save, is checked only by the shutdown pass test on a real, scaled clock. Its ten-running-machines case depends on the host's speed, so a busy machine can disturb it. The rule should be pinned down exactly, with deterministic timing, for both the one-running-of-twenty and the ten-of-ten shapes.

ShutdownPassTest.SlowSuspendsThatSucceedAreNeverCut plays the rule at about 1:190 of the real bounds with Scaled durations. The one_of_twenty case gives the single running machine a suspend that takes nearly the whole pass, and ten_of_ten spreads 60 % of the pass over ten suspends. Ten real-time waits stacked on a loaded host probably leave too little slack, and exact arithmetic over many machines is the sweep's job anyway, since ShutdownSweepTest runs on a fake clock. So I keep only one_of_twenty in the pass test, give it an extra Scaled(2000) margin for a busy host, reword its comment to the singular, and move both shapes into a new sweep test.

In the sweep version, each case clears runner_.machines and runner_.calls and builds jobs. The running ones are Running machines whose suspend takes `takes` ms. The idle ones alternate between Off machines and Path entries to a missing vmx, with the JobSpec's second field varied by i % 3, so only machines that need a command count toward the reserve. RunPass then runs with an 80000 ms pass: one suspend of 70000, or ten of 4800, which together come to 48000. The test checks that no machine is left running, that every bound in runner_.bounds is at least `takes`, so no command is cut short, and that failures_ stays zero. SCOPED_TRACE names the case that fails.